Today the byte-level operations (URL encoding, Base64, MD5 and the like) always work on GBK bytes, and the text box rule replaces with "?" whatever GBK cannot hold. Users who deal with UTF-8 or UTF-16 data get results that do not match other tools, and characters outside GBK disappear without any sign. The wanted outcome is a choosable charset that governs both the bytes these operations see and what a box can hold. Both front ends should be able to report how much of a result was lost to "?" so the user notices.

Right now OperationOptions carries only the "大写" flag and a resolver, so every operation gets its bytes from GBK. Examples are Base64Encode calling ToAnsiBytes and Md5Hex being called with just the text and the digit count. RunOnBoxText applies the box rule in place: it cuts at the first U+0000 and puts "?" for what the boxes cannot hold. The lossy "?" replacement happens and nobody learns about it, because Outcome carries only the text and an optional message.

I'll put a Charset field on OperationOptions that defaults to Charset::Gbk, so existing callers and current behaviour stay as they are. Operation gets a followsCharset flag next to readsUpper. The CLI can then offer --charset, and the window and the fuzzer can see which rows it matters for. The other way would be a separate set of operation rows for each charset. That would multiply the table and put the same logic in several rows. One option that the byte conversions read through a small InCharset wrapper keeps the table flat. Outcome gains lostToBox, which RunOnBoxText fills in. Converted and Refused set it to 0 explicitly, because they use aggregate initialisation. The doc comment on RunOnBoxText needs to say the rule now follows the chosen charset and that the loss gets counted.

There are edge cases. With BoxRule::Apply, the count should cover the result only, not the input that was cleaned before the run, since that is what the comment promises. A refused outcome has no text, so its count stays 0. Base64 decoding in the UTF-16 charsets has to respect padding. The Escape and Unescape pair keep the program's own behaviour only in GBK and use JavaScript's escape() otherwise, which the row descriptions need to state. The box rule helper in text/box_rule probably has to take the charset and report a count, and that still needs a look.

Tests should check several things. With the default options, every row gives the same output as before. With UTF-8, url-encode and base64-encode produce UTF-8 byte escapes. lostToBox equals the number of code units that became "?" when GBK is chosen and a character outside GBK is in the result, and it is zero for a refusal.